Describing an inotify record whose watch descriptor the registry no longer knows throws NotFoundError. The kernel can queue records for a watch after the IN_IGNORED that made the registry forget it, so this is a normal case. Such records should be described with whatever information they carry, and describing them must not fail.

Today the describe helper resolves a record's descriptor through the registry to name its directory. For a descriptor the registry never held, or has already forgotten, that lookup throws NotFoundError. Flag-only records such as IN_UNMOUNT already describe without a lookup. Entry records and IN_DELETE_SELF do not. The dispatcher is also changing to drop records for descriptors missing from entries(), because the kernel may queue records after IN_IGNORED. So the describer will meet such records, probably when logging before dispatch, and throwing there would break the loop over a case that is expected. I'll fall back to "(unknown directory)" where the path would go. A named record reads "a.txt in (unknown directory)" and a self record reads "(unknown directory)". The prefix with descriptor and cookie stays the same, and so does the mask rendering. This keeps the text informative without faking a path.

The old test asserted the throw, so it becomes one that pins the exact strings for IN_CLOSE_WRITE with a name and for IN_DELETE_SELF without one, using descriptor 12345. I still need to check the describer's callers for any catch of NotFoundError that is now dead.